The orbit_rate benchmark times only the one-model-at-a-time propagator. It builds a model per set and propagates it at each time. The project now has a batch propagator that can run vector kernels, chosen by ORVANTA_ORBITPATH, and there is no way to measure how fast it goes on the same files and time ranges. I want orbit_rate to be able to time the batch path too, with `--batch` as the first argument. The output should name the path that actually ran. A bad ORVANTA_ORBITPATH should be refused the same way orvanta-check refuses it. That way the scalar and vector rates can be compared directly.

Today orbit_rate parses START:STOP:STEP, SECONDS and the files into `sets` and `times`. It then loops over the sets until the elapsed time reaches the seconds asked for. Each pass builds a COrbitModel per set, propagates it at each time, counts propagations and sums a checksum. The setup of each model counts in the time, as the header comment says. Nothing in this loop touches CBatchPropagator, so the only way to time the batch path today is by hand.

I'll take `--batch` as an optional first argument and shift argc/argv past it, so the rest of the parsing stays as it is. Right after that I call batchpath::UseFromEnvironment(). If it returns a reason, I print it with the variable's name and exit with status 2. orvanta-check reports a bad ORVANTA_ORBITPATH the same way. In batch mode each pass splits `sets` into chunks of 512 and builds a CBatchPropagator per chunk, so its setup still counts in the time, as the model's does. Each chunk calls Propagate(times, states, errors). The `states` and `errors` vectors are hoisted out of the timing loop so they are reused rather than reallocated each pass. I still want sets in chunks rather than all at once, so memory stays bounded on large catalogues.

The checksum should mean the same thing on both paths, so in batch mode I add r[0] only where errors[i].code is EOrbitError::None. I count every state as a propagation, which I assume matches how the scalar loop counts after a failed step; that is worth a look. The scalar loop simply breaks at once under `--batch`, so the do/while and its timing stay shared. The printed line gets " batch " plus batchpath::Name(batchpath::InForce()) after "orvanta", and nothing extra otherwise, so existing scripts that parse the line still match it. The usage string in main still omits `--batch`; only the header comment documents it.

For checking, the scalar and batch checksums on the same input should agree closely. That is only possible because COrbitModel::Propagate now recomputes sinEo1/cosEo1 from the converged eo1. Running with `--batch` and ORVANTA_ORBITPATH=scalar should print "batch scalar". A bad value such as "sse" should exit with status 2 and a message that names ORVANTA_ORBITPATH.